When a perf blit refuses its arguments, the caller gets only ztErrorInvalidValue. Nothing says which check failed. The causes include a destination rectangle larger than the destination, a source rectangle that is empty or outside the source, a source too small for the bicubic filter, and a destination plane that shares bytes with a source plane or with another destination plane. Each refusal should write one warning that names the cause and the sizes or plane indices involved. The turn operation and the surface admission path already report their refusals this way, and the blit should match them.

Today perfBlit returns ztErrorInvalidValue straight out of several early checks. One is when the destination rectangle's width or height, computed in int64 as right minus left plus one, exceeds dest->width() or dest->height(). Another is when insideSurface rejects the source rectangle. A third is when the Cubic filter meets a source narrower or shorter than 4. The last is when planesOverlap reports a collision. planesOverlap folds both overlap kinds into one condition, so even at that level the information about which plane met which is lost.

The surrounding code has moved to logging refusals. The turn path's planeRange now takes a role string and warns through ZT_Z2I_LOG with shared message macros. The admission layer logs a refused surface once, by SurfaceRole. The blit is the odd one out, and someone chasing a failed blit has nothing to go on. So I include zt_z2i_log.h here and add one warn line in front of each of these returns.

In planesOverlap I split the combined condition into two branches so each can say what happened. The first fires when destination plane i meets source plane j, and it uses ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE with i and j. The second fires when j is less than i and destination planes j and i meet. It uses ZT_Z2I_MSG_PLANES_OVERLAP and takes the role name from imgutils::RoleName(SurfaceRole::Destination), so the wording matches what the turn code prints. I reuse those shared macros rather than writing new text, so the two operations report the same fault identically. The order of tests within each (i, j) pair stays the same, so the first collision found, and the result, do not change. I update the function's comment to say it logs which planes meet.

The rectangle and filter checks need their own strings because no shared message covers them. The destination message prints dw and dh cast to long long with %lld, next to the destination's int width and height with %d. The source message prints both corners of sr and the source size. The bicubic one states the 4x4 minimum. Every string ends in a newline, as the other log calls do.

I deliberately add no log where src or dest fails admission: the implementation layer's admit already logs that refusal once. The planesOverlap caller also stays silent, because the function logs before it returns true. Return codes stay exactly as they were, so callers see no behavioural difference apart from the log output.

Tests should check that each refusal still returns ztErrorInvalidValue. Where the log can be captured, they should check that exactly one warn line appears for each case: an oversized destination rectangle, a source rectangle reaching past the surface, a 3-pixel-wide source with the cubic filter, a destination luma plane aliasing the source luma, and two destination planes aliasing each other. The last two should report the right plane indices. A valid blit should log nothing, and the existing overlap-detection tests should keep passing unchanged.